The SVG document test is data-driven for only two cases: a blank 30 x 20 picture and a black disc that is rotated and doubled. Its rows carry a bool flag, an argument list, an output path, a size and an expected snippet, and one condition in the body switches on whether the snippet is empty. That is more machinery than two cases need, and it hides what each case checks. I want one plain test that covers the same two cases with the same expectations and reads top to bottom. The companion image-format test data should be tidied in the same way.

Today svgDocument_data adds five columns: disc, arguments, written, size and drawn. It has two rows. The first runs "--type svg --out-dir out" on an empty white 30 x 20 input, expects out/input.svg at 30 x 20, and expects no path. The second runs outline navy, rotate 90, scale 200 with -o o.svg, expects 40 x 60, and expects fill="none" stroke="#000080". The body paints the disc only when the flag is set and saves input.bmp. It checks the drawn expectation with a ternary, where an empty QByteArray means "no <path". Then it confirms through QSvgRenderer that the document is valid and that defaultSize and viewBoxF match the size. Encoding "no path" as an empty byte array is the kind of indirection that makes the test hard to read.

I'll fold both cases into one function. I save the white bitmap as blank.bmp, paint the disc, end the painter, and save the result as disc.bmp. Ending the painter matters here. The QPainter would otherwise still be active on picture.rgb32() when saveAsBitmap reads the picture, and an active painter may not have flushed its drawing. The two runs then differ only in their arguments and outputs: out/blank.svg and disc.svg. Each run must report an empty err. The content checks become direct. The blank document must not contain "<path". The disc document must contain the navy stroke, and I print it on failure as before.

The renderer checks are the same for both, so I loop over a small initializer list of pairs with structured bindings. The pairs hold each document and its expected size, 30 x 20 and 40 x 60. Each must be valid, with defaultSize and viewBoxF equal to the origin-anchored rectangle of that size. One drawback is that a failure no longer names a data row. The QCOMPARE values and the comment above the function still make clear which case broke. The comment now also states both cases, since the row names that described them are gone.

The header must lose the svgDocument_data slot. Otherwise moc's generated code would still call a data function that no longer exists, and the test would fail to link. In the other test file, testPicture takes the colour of the hole pixels instead of a bool. A fully opaque hole colour gives an RGB32 image, anything else stays ARGB32. So the "on white" expectation is built by passing white, rather than by patching pixels afterwards. The opaque TIFF and WebP rows then encode and expect that same white-holed picture.

What the test should pin down stays unchanged. An empty input gives a valid SVG with no path, at the input's size. Rotation by 90 and scaling by 200 swap and double the dimensions to 40 x 60 for both width/height and viewBox. The outline colour produces an unfilled navy stroke.